A reader that walks the records of a data page can only start at the first record and run until its callback says stop. Code that hands rows out a batch at a time, or stops partway through a page, cannot pick up where it left off. It has to walk the page again from the beginning, which wastes time on large pages. Callers need a walk that can continue after the last record it visited. It must use the same end conditions as today's walk. It must also report whether the callback stopped it or it reached the end of the page.

Today `walk` starts at `kDataHdrSize` with record 0 and loops up to `count_`. For each record it reads the length word and masks off `kDeletedFlag`, then calls `fn(off, n, deleted)`. It advances `off` only after `fn` returns true. It quietly returns if the word or the body would go past `data_end_`. The position lives in locals, and it is lost when `fn` returns false. `walk` is probably not public, so a scan cannot drive it. I want the loop to take `off` and `index` by reference so the caller holds the cursor. Copying the loop elsewhere would duplicate the bounds checks, so `walk` will simply call the new form with the starting values and behave as before.

The cursor has to move past the record before `fn` runs, so I save the record's offset first. When `fn` stops the walk, I also increment `index`, because the loop's own increment is skipped. A resumed walk then begins at the next record, not the one already handed out. It returns false when `fn` stopped it and true otherwise. That includes the truncation cases: there the cursor stays on the bad record, so resuming just returns true again. The sums stay in 64 bits to avoid overflow. Tests should check these things. Several resumed walks should produce exactly the sequence of one uninterrupted walk. Stopping on the last record and resuming should return true with no calls. A page truncated mid-record should end the same way in both forms. The scan code that would use this still needs a look.